The Change Font, Transparent, Lock Topic, Unlock Topic and Topics Layout commands do nothing from the map view's topic commands today, so these property dialogs cannot be reached. They should open their dialogs and apply the result, and their menu and toolbar items should be enabled only when the action makes sense for the current topic.

Right now OnPropertyCommand handles only Check and ReplaceTextWithInk. Every other id falls through to default and returns false. OnUpdatePropertyCommand has the same gap, so these five ids never get a state from this object. I am giving CTopicCommands the dialog-backed handlers, with the dialogs behind an injected interface so the view can wire them. I add the ids to both switches rather than write a separate dispatcher, because the routing already exists and the property commands belong with Check. The enabling rules follow what each action can touch. Font needs a current topic that is neither task-locked nor an ink topic. Transparency needs an unlocked current topic. Lock needs the lock feature offered and the topic not already locked. Unlock needs the feature offered and the topic locked. Topics Layout is always on.

The Unlock state calls current->IsLocked() without a null check of its own. I need to confirm that LockOffered() is false whenever there is no current topic, or else add the check. Tests should cover the enabled state of each id with no current topic, with a locked topic and with an ink topic. They should also show that font and transparency change only the unlocked selected topics, as one undo step.